The AHRS page tests that drive the tarvik-sim simulator hide real failures. When the simulator binary exists but fails to start or never answers, every such test quietly reports a skip, so a broken simulator or connection looks the same as one that was never built. Sending a control command to the simulator can also hang the test run indefinitely if nothing is reading the control FIFO. Tests should skip only when the simulator is not built. Otherwise they should fail clearly when it does not start or answer, and fail rather than hang when a command cannot be delivered.

Today `StartAndConnect` folds three conditions into one boolean: whether the simulator executable is present and executable, whether `sim.Start` succeeds, and whether `ConnectDevice` reaches the link. `REQUIRE_SIM` turns any false into `GTEST_SKIP` with the message "tarvik-sim not available or no connection". A build that has the simulator but cannot bring it up therefore passes as skipped. That defeats the point of the tests, because the interesting regressions are exactly the ones where the simulator is there and the host cannot talk to it.

I want to separate "not built" from "built but broken". I'll pull the `access(SimPath(), X_OK)` check into its own static `SimBuilt` helper. `REQUIRE_SIM` will skip only on that check and then `ASSERT_TRUE` the start-and-connect result with a message saying the simulator did not start or answer. `StartAndConnect` then only needs to chain `sim.Start` and `ConnectDevice`. Because the macro expands to two statements, the skip has to come first. The skip returns from the test body, so the assert is reached only when the binary exists. The macro relies on being used as a plain statement at the top of the test body, which is how it is used now.

The second problem is `Send`. It opens the control path with `std::ofstream`. On a FIFO with no reader, opening for writing blocks, so a simulator that died or never opened its control pipe freezes the whole test binary instead of failing one test. Its return type is void, so callers cannot tell whether the line arrived. I'll open the path with `open(..., O_WRONLY | O_NONBLOCK)`. With no reader that fails at once (on Linux, with ENXIO) instead of waiting. I'll then write the line plus newline with a single `write` and compare the byte count to the full length, close the descriptor, and return a bool. A short write counts as failure, which is fine for these tiny command lines. This needs `<fcntl.h>`. The `write` and `close` calls come from `<unistd.h>`, which is probably already included since `access` is used, but I should confirm that. I considered a timeout around the blocking open, but non-blocking open is simpler and reports the exact condition I care about.

Callers in `LineInBothFormsAndPoseHandedToView` will wrap each `sim.Send` in `ASSERT_TRUE`. An undelivered "position" or "euler" command then stops the test right there, instead of producing confusing mismatches in the `Line()` text or in `m_position` and `m_roll`. Any other uses of `Send` in the file need the same check, so I should search for them.

What the tests should pin down is this. With the simulator absent they skip with the "not built" message. With it present they must connect, and every control command must report success before the timed `OnTimer` checks run. The existing expectations on the formatted line and on the pose handed to the view stay as they are.